CProjectTree carries its own hand-rolled wrappers for tree-view messages (GetRoot, GetChild, GetSelected, SetBold and so on), and they duplicate what a general tree-control class should provide. The project tree should be an ordinary tree control with the usual method names. Its callers and the editor tests should use the standard tree API, so the workspace tree behaves and reads like the other wrapped controls.

Today CProjectTree derives from CWnd and declares its own tree helpers: GetRoot, GetChild, GetNextSibling, GetSelected, SetBold, Expand, Select, DeleteAllItems and a SortChildren. I'm rebasing it on the CTreeCtrl wrapper from controls/treectrl.h. That wrapper should supply the standard names GetRootItem, GetChildItem, GetNextSiblingItem, GetSelectedItem, GetItemState and SetItemState, so the private copies can go. Keeping both sets of names would invite drift. SortChildren becomes SortByKind, which keeps the kind-based ordering from colliding with the base class's sort. IsExpanded stays, reduced to an inline check of TVIS_EXPANDED through GetItemState. Bolding the root becomes SetItemState with TVIS_BOLD.

Every caller has to follow the rename. That covers CQelideDoc::SetTitle and BuildProjectTree, the shared EditorTest helpers TreeTexts and TreeItem, the tree tests, and these start/close tests. Here the empty-tree check after start and after ID_FILE_CLOSE now asks GetRootItem for nullptr. The tests should pin down three things: there is no root without a project, the root is bold, and the selection after a new picture lands on it.